Opening a project accepts count entries that are not numbers. If TotalFileSets in the INI file or NumberOfStaticModels in the SCN file holds something like "abc", "-1" or "12abc", validation passes as long as the value is not empty. Later code then reads it as zero or a wrong count, and models or file sets are quietly lost. Validation should refuse such counts with its usual error message. NumStaticSounds should also be refused when it is unreadable but the scene really has static sound sections.

Today Validate only refuses TotalFileSets and NumberOfStaticModels when GetINIString returns an empty string. Everything else goes on to CLng(Val(...)). Val reads "abc" as 0 and "12abc" as 12, so a damaged count turns into a plausible number and the data it governs goes missing without any message. The shared IsCountText helper fits here: it accepts what CDbl takes, with a value of at least 0, and it is empty-safe. Using it in place of the empty check keeps the existing Refuse messages and also catches garbage and negative values. The same check belongs in ValidateTempProjectFile for TempSCNfull. AddStaticSounds should get matching treatment for the Sound INI.

NumStaticSounds needs more care. A missing key is legitimate, and a non-number has always counted as no sounds. I don't want to refuse every old scene that carries junk there. The real harm appears only when the scene actually has static sound sections that would then be dropped. So I refuse only when the value is non-empty, not a count, and a StaticSound1 section exists. To check for that section I add a small helper, HasSection. It walks ReadINISectionNames and compares names with EqualsNoCase, because INI section names are case-insensitive.

Tests should pin down which text IsCountText accepts:
- "0", "12", " 6 ", "3.0" and "1e10" are counts.
- "", "abc", "-1", " six", "12abc" and "-" are not.